The escaping that lets JSON sit inside a page's script element lives only inside the HTML page builder's file and cannot be used anywhere else. Other code that puts JSON into a script element, and tests that want to check the escaping on its own, need to reach it. It should be offered through the print header, with the same output as today.

Right now scriptSafeJson sits in the anonymous namespace of the file that builds htmlPage. It writes the document as compact JSON, then replaces "<", ">" and "&" with \u escapes, and does the same for the UTF-8 line and paragraph separators. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it or test it directly. I move it out of that namespace, just below the closing brace, so it lands in tabulo::print beside htmlPage. I declare it in the header with a forward declaration of QJsonDocument, so files that include the header do not pull in the JSON headers. The function body stays as it is. The explanation of why those characters are replaced moves to the header declaration, and a short note stays beside the definition.

Moving it is better than copying it, because a second copy could drift apart from this one. Its current callers in this file should keep working without edits, but I still need to build to confirm that. A test should check each replaced character. Since those characters only appear inside JSON strings, the test should check that a document containing them parses back to the same value, and that the output contains no raw "<", ">", "&", U+2028 or U+2029.